An ordinary sale with a taxable item can fail after its fiscal receipt is already open in the printer. This happens when the sale's data lacks a field the receipt needs, such as the product code or name, operator, store, service rate or payment code. It also happens when a family-balance sale (TIPOVENDA "1") arrives without its balance table. The receipt is then left hanging. The same risk applies to the closing of a voucher sale's credit note. These problems should refuse the sale cleanly, before the drawer opens and before anything reaches the printer.

`Sale::run` already does a round of checking before `Abre_Gaveta_Imp`. It locates a consumer debit, scans for a voucher, and runs `CheckOrdinarySale` on an ordinary sale. On a voucher sale whose purchase exceeds the ticket amount with only kind-T taxable items, it runs `CheckCreditNote`. Then comes `CheckFiniteFigures`. That round covers the numeric figures only. The ordinary path later reads CDARVPROD, NMPRODUTO, NMOPERADOR, CDLOJA and VRTXSERVICO from cdsVendas, and CDFPIMPFIS from cdsMovi, all once the receipt is open. On a family sale it also works out the family balance for the footer. A missing field or a NULL balance table surfaces only at that point, and the printer cannot take the receipt back.

The fix belongs in that pre-drawer round, not in the readers themselves. By the time a reader hits the problem, the receipt command has been sent. I'll add a small helper, `RequireFields`, next to the other checks. It throws an `EDatabaseError` naming the call, the table and the missing field. I'll also add a private `CheckReceiptInputs` on `Sale`, called just before `CheckOrdinarySale` on the ordinary path. It returns early when `HasTaxableItem` is false, because then no fiscal receipt opens and refusing over fields nobody reads would be wrong. The voucher branch that checks the credit note also needs NMOPERADOR and CDLOJA, since its closing reads them, so it requires those fields too.

For the family sale I want the same answer the footer will get, so I'll reproduce the footer's path rather than only test the balance table for NULL. That means comparing `p_.stTipoVenda` against `kFamilySale`, running `SumExemptItems`, and calling `ComputeFamilyBalance(t_.balances, saldo_, scan_.doValorCons)` only when `doTotIsento` is zero, as the closing does. That way any error the balance computation raises, whether a NULL table or a missing field, is raised here. I still need to confirm that `ComputeFamilyBalance` leaves nothing behind that the later footer call depends on, since it will now run twice. It should probably be a pure computation.

Field presence isn't enough for the payment code. An empty or three-character CDFPIMPFIS would shift the payment frame. So `CheckOrdinarySale` and `CheckCreditNote` should also validate it with `CheckedCode` against a width of 2, and `PaymentFrame` should do the same at send time. Alongside this, the item line should take a 13-zero code when CDARVPROD is empty, and cut NMPRODUTO to the printable length, so an odd value still produces a well-formed frame.

Tests should sit in the refusal sweep, and each case should assert that nothing is sent. Cases to cover:
- an empty CDFPIMPFIS, which yields "ImpressaoVenda: row 1, CDFPIMPFIS: \"\" is not the printer's 2-character code";
- a three-character code;
- each required field dropped from its table while rows and values are kept;
- a family sale with a NULL balance table;
- a voucher sale needing a credit note whose cdsVendas lacks NMOPERADOR or CDLOJA.